The `qor trace` command cuts each lane off at 200 cards. From the command line I have no way to see the rest of a busy lane the way the window can, so anything past the cut is hidden. I want an opt-in `--all` switch on `trace` that loads every cut lane in full, newest first and capped at 10,000 rows per lane. It should appear in the usage line and in the help text.

Right now the boolean flags (`--json`, `--rescan`, `--help`/`-h`, `--version`) map through `flag_options()` to pointer-to-members on `Args`. The `trace` entry in `commands()` lists its usage string and its allowed options through `live_and({"--key", "--time", "--label", "--lanes"})`. Adding a switch means three things here. I register `--all` against a new `Args::all` member in the flag map. I append it to trace's usage text and to its allowed-option list. I add a line to trace's help block explaining that lanes cut at 200 cards get loaded in full, up to 10,000 rows each, newest first. The `Args` struct needs the `all` member, and the trace execution path has to act on it. Those live elsewhere and still need a look. The 200 and 10,000 figures in the help text must match whatever the loader actually does.

I make it a plain flag rather than a value option like `--lanes FIELD`. It is a yes/no choice, and the flag map already handles that shape. Putting it in trace's allowed list only should keep other commands rejecting it, assuming the per-command check works as it does for `--lanes`. The usage line is echoed verbatim in usage errors, so the existing CLI test that compares the `--workspace is required` message for trace needs `[--all]` in the expected string. A further test should pin down that `--all` is accepted by trace, probably that it is rejected elsewhere, and that the help text lists it.